The command-line code sits in a catch-all `vistrelle` namespace. It reaches into `hostsim` for file formats such as text, scene, OBJ, SVG, glTF and HTML, even though those have nothing to do with simulating a host. Each layer should live in its own namespace and include path, so the boundaries are clear and each layer can be found on its own terms.

The output-folder helpers `makeOutputFolder`, `makeFolderOf` and `refuseToReplace` live in `namespace vistrelle`. So do the make-bush, apply, frame-outputs and run commands. Between them they pull `hostsim/text_file.h`, `hostsim/scene_file.h`, `hostsim/svg_picture.h` and similar headers, and call `hostsim::replaceFile`, `hostsim::kStandardOutput`, `hostsim::renderSvg` and so on. That mixes file-format reading and writing with the host simulation. I'm moving the CLI files into `namespace cli` and the format code into `formats`, with headers under `formats/`.

In this file that means switching the include to `formats/text_file.h`, renaming the namespace, and comparing against `formats::kStandardOutput` in `makeFolderOf`. `hostsim::HostError` stays where it is, because errors and scenes still belong to the host simulation. The format files themselves, the headers declaring these helpers, and any callers outside the CLI, including tests and build lists, probably need the same rename, and I still need to check for them. Behaviour should not change. The existing tests should still pass, including the one where `-` (standard output) skips folder creation.